The "allotment" screenshot from the subject allotment step of the school-year UI test is taken after the record is saved, so it does not show the filled-in allotment grid. It should capture the screen with the entered allotments and computed maximum mark before saving.

Right now step11_subjectAllotment enters each allotment row, checks that lblMaximumMark reads "200", clicks cmdSave, asserts the "Record Saved" message and the database rows, and only then calls shoot for "allotment". By then saving has probably changed what the screen displays: the status message and whatever cmdSave does to the form. So the image likely misses the state we actually want to document, which is the completed grid and the maximum mark.

The fix is to move the shoot call so it runs just after the maximum-mark comparison and before the click on cmdSave. I'm not adding a second screenshot after saving, because one image of the entered data is all this step needs. The assertions stay exactly as they are, so the test still checks the save message and the three rows in the database. Only when the image is taken changes, and it will now show the screen that the maximum-mark check has just verified.